Saving settings currently relies on QSettings to write the user's config file. Saves should replace the file whole, keep everything else it held, and return every value exactly. File access should be a dependency passed in, so tests can choose real or fake disks.

Today the settings dialog test fixture builds its QtSettingsStore from only the user config path and an empty list of system directories. ProcessState is default-constructed. I am changing both types to take a file-access object explicitly, so the store can write its INI through an atomic file writer instead of QSettings' own save. ProcessState probably needs the same dependency for its own file work, but that still needs a look. This fixture writes a real ini into a QTemporaryDir and then reads it back. So it needs an implementation backed by the real filesystem, not an in-memory fake.

I could give the constructors a default file-access argument and leave callers alone. I would rather make every call site name its choice, so production code cannot quietly skip the dependency. That means every test that builds a store or a ProcessState has to be updated, and the preview and show fakes are among them. For this fixture nothing else should change. The dialog tests should pass as before, which confirms that loading a hand-written Glimmerframe.conf still works once the new constructor is used.